The portal test harness always launches the portal binary baked in at build time. To compare another build of the portal against the same tests, it should be possible to point the harness at a different portal executable through an environment variable, BESEDKO_PORTAL, and otherwise keep the default.

Right now ServedPortal::Start hands the compile-time BESEDKO_PORTAL_BINARY macro to m_process.start, along with serve, --db, the database path, --port 0 and any extra m_arguments. It then reads the process output until a "port N" line turns up. Because the path is fixed at compile time, the only way to run these tests against a different portal build is to rebuild the harness. I want to choose the executable at run time: if BESEDKO_PORTAL is set and non-empty, use it, and otherwise fall back to the macro. A command-line option isn't a good fit, because the harness constructs ServedPortal internally, and an environment variable reaches it with no plumbing.

I check with qEnvironmentVariableIsEmpty instead of just testing whether the variable exists, so an empty value still falls back to the built-in binary. The arguments and the port-reading loop stay as they are, which means any alternate build has to accept the same serve flags and print the same port line. A short comment should say what the variable is for. A test worth having sets BESEDKO_PORTAL to a known binary and checks that the harness starts that one. It should also confirm that unsetting the variable, or setting it to an empty string, still launches the default.